In the engine synth test, three separate assertions check individual output samples one by one. When the timing is off, the failure report comes in scattered lines. The samples at 0, 4410 and 4411 should be compared as a single group, so one failure shows all three values side by side.

FirstFiringAfterATenthAndVoicesEndAtTheirCell calls synthesize and then checks out[0], out[4410] and out[4411] with three separate EXPECT_EQs against 127, 127 and 191. These samples only make sense together. They show the output is still idle at the firing sample 4410 and that the voice appears at 4411. If the first firing drifts by a sample, two separate messages are harder to read than one message that prints the actual triple against the expected one. Related tests are probably being folded the same way, with tuples or vectors.

I will build a std::vector<int> from the three samples and compare it with {127, 127, 191}. I use a vector and not a tuple because the values share a type and gtest prints it cleanly. Both sides need extra parentheses so the brace lists' commas do not split the macro arguments. Whether the file already includes <vector> still needs a check. The checks on firings, write_position and ring stay separate, and the tested values do not change.